A resumed download can forget where the server's file ends. Suppose a part arrives that names its range, or its total, but brings none of its bytes: it was cut before its first byte, or all it had was headers. Later, an answer shows bytes that differ from the ones on disk. Today that later answer wipes out every end seen so far and the proven length. But the empty part is not tied to the disk's file, so what it showed may well belong to the file that replaced it. That knowledge should survive, including across a restart.

Right now `judge` reacts to an answer whose bytes are another file's (`ending.otherBytes` or `ending.differed`, while `diskShownOther` is still false) by dropping what the record holds of where the file ends. It clears `known.seen` entirely, empties `seenInRun`, zeroes `diskBefore`, and calls `unprove()` unless this answer proved its own length. The reasoning behind that is sound for answers that actually carried bytes of their stretch. Those bytes were compared with the disk's or written, so the ends and totals they showed belong to the file on disk, and that file is now known to be gone.

A part that brought no byte is a different case. `ending.compared` is 0, nothing was taken, nothing differed. It still says where its version's bytes go, through its range end or its total, but nothing ties it to the disk's bytes. The server may already have replaced the file when that part was sent. Throwing its end away when a later answer reveals the replacement loses exactly what the replacement's length would have told us. The test for a replaced file needs a case where the part of B is cut before its first byte and still shows where B goes.

I want to mark the knowledge rather than change the clearing rule. `Seen` gets an `untied` flag and `Record` gets `provenUntied`. When the clearing fires, I remove only the tied entries from `seen`, and I skip `unprove()` while the proven length is untied. An alternative would be to skip recording such parts altogether. That would throw away valid ends in the common case where nothing was replaced, so marking is better. In `judge` I compute untied as no bytes compared, none taken and none differed, and pass it to `see`. A part with a total sets `provenUntied` only if the proven length and strong version already match that total, which probably means the proving happened earlier for this same answer.

There are edge cases in bookkeeping. Because `Seen::operator==` now includes the flag, `see` can no longer use `contains` to find a duplicate. It has to match on length and version and then OR the flag in: an end shown once untied may still be the next file's, even if a tied answer shows it too. `prove` keeps `provenUntied` when the same length and version are proven again. It resets the flag only when either changes, since a new proof from bytes should not inherit the mark. `unprove` clears the flag, and `Record::operator==` has to compare `provenUntied` so that saved and loaded records compare faithfully. Rules such as an end the bytes went past being no end, handled by `noEndBefore` and `endsBy`, should still prune untied entries. I need to check that those paths don't special-case the flag by accident.

The download history has to carry this across restarts. I write `proven_untied` only when a length is proven, and a separate `seen_untied` list repeating the marked ends. That way an older list without the attribute reads as ends of the bytes on disk, which matches today's meaning. On reading, each seen entry is marked if it appears in that second list. The header comment describing what survives a replacement should also mention these parts.

The tests should pin down a few things. The history must round-trip a record with `provenUntied` and one untied seen end, writing the exact attribute text and reading back an equal record. `partShowsWhereTheFileGoes` needs a no-byte variant for the replaced scenarios only. In that variant the part of B is cut before its first byte, and after whole answers show B's differing bytes the download still knows B's end, with and without a restart.